Several toolbar controls on the main window still do nothing useful. From File, its caption, Help, Load Rules, Save Rules and the F1 key each pop up a "… is not available yet." message. They should open their windows: the list-from-file window, the help window, and the load and save rules windows. F1 should open the help index page in the browser. Save with no rules defined should say so in a message and not open an empty save window. The toolbar test should check that each control now does this.

Right now the table in everyButtonShowsItsEffect_data gives these controls the "message" effect, and the expected text is the controller's placeholder: "From File is not available yet.", "Help is not available yet.", "Load Rules is not available yet.", "Save Rules is not available yet.". F1 expects the Help placeholder too. The controller is getting real handlers for these commands, with windows created on first use and a browser opener for help pages. After that, these rows are wrong, and they would also hide a regression if a command ever fell back to the placeholder.

The existing effects don't fit. "window" is tied to the preview window through f.app->previewWindow(). I'm adding an "opens" effect with the window's object name as the expected value. The check walks QApplication::topLevelWidgets() and passes once a visible widget has that name. I could use the new per-window accessors on the controller instead, but each one is null until the window first opens, and each has a different type. Matching on objectName keeps the rows plain strings and the check generic. So the windows need stable names: frmFromFile, frmHelp, frmLoadRules, frmSaveRules. I still have to confirm each window sets its name. The check goes inside QTRY_VERIFY because a window may show after the click returns.

F1 gets its own "url" effect. It should open the index page in the browser, not the help window that cmdHelp opens. The test must not start a real browser, so I'll compare against the opened URLs recorded on the fixture (f.urls.opened). I need to look at the helper to confirm that recorder is wired to the controller's opener. The expected value is QUrl::fromLocalFile(ui::HelpOpener::pagePath("index.html")). Building it through the same path function stops the test from hard-coding the install layout. I'll check that exactly one URL was opened, so a double open or a stray extra page fails. The rule-pages help-key test needs the same kind of update: the page is opened and no message window appears.

Save has an edge case. With no rules, the controller checks whether rule slot 1 is free and shows SaveRulesWindow::NoRulesMessage rather than opening the window, so the button doesn't seem dead. I'll split the row in two. The "rules" prep expects frmSaveRules to open. A new row with no prep expects the message. Taking the text from the class constant, as the preview rows already do with NoRulesMessage, keeps the two from drifting. Load needs no rules, since its job is to fill them, so its row keeps an empty prep.

On the production side, closing the main window now has to close these windows too. They may never have been created, so the close loop must skip null pointers. The test has to include ruleswindows.h and helpopener.h for the constant and the path function.

The test should pin down three things. Each control opens the window with the right name, and the caption label does the same as its button. Save without rules gives exactly the stated message. F1 opens exactly one URL, the index page.